The reference solutions, the workbench runs and the level tests only check that a level is won within its par time. The bar should be the gold time medal. Par times are now 90 seconds, so checking against par no longer shows that a solution earns gold. Every tool should check the same gold limit.

Right now tallyLevel works out the gold bound inline as the float-rounded par time times kGoldFraction. Every other place measures against par in its own way. RunOutcome::wonWithinPar compares against par. playLevel, the frame timer and the search each compute twice the par time on their own. The level test plays until par. With the par set to 90, a reference solution that finishes at 80 seconds would pass but not get gold. I want one function for the gold limit that tallyLevel and all the tools share, so they cannot drift apart.

I'll pull out goldTimeLimit. It keeps the exact float cast, so the medal logic does not change. The NaN comment still holds, because the comparison stays direct. After that I'll move the callers onto it. RunOutcome gets wonInGoldTime. LevelRun gets limitSeconds, which is twice the gold time. The tests need to pin the par time at 90 and a win at 30 seconds, and treat 30.02 as late.